Each window that opens or saves a file has its own way for tests to skip the platform file dialog. Some are per-window setters and one is a free function. Tests have to know which hook each window wants. The download history window's open-file path should answer from one shared, project-wide test answer, like the data window and the export dialog do.

Today DownloadHistoryWindow::OpenFileClick calls its own chooser_ when one is set, and otherwise falls back to QFileDialog::getOpenFileName. TForm5 has the same pattern with SetSaveFileChooser, and the export dialog keeps a static FileToWriteChooser. A test that drives several windows has to wire each hook separately and clear each one afterward. I'm moving all of them onto one answer in window_base/FileChoice: AnsweredFileChoice(parent, suffix) returns an optional path when a test has set an answer. The history window passes an empty suffix, since it opens a file rather than saving one. When nothing is set, the QFileDialog path runs exactly as before. The window-specific chooser_ member and its setter probably need to go too, along with any callers, and I'll check where chooser_ is assigned.

This lands together with the move of window-level helpers into window_base and data_ui, so the includes here change as well. Tests should set the answer through SetFileChoiceAnswer and clear it in TearDown, so one test's answer doesn't leak into the next. A history-window test should check that the chosen path gets opened, and that clearing the answer brings the platform dialog back.